When the kitchen/bar print marks an account's lines as sent and the server's reply is lost, that undecided result isn't linked to the tab where the person asked for it. Another window's work can get caught up in it. The answer should go only to the tab that printed, in words that name the table, order or self-service.

Today `ImprimeItensMesa`, `ImprimeItensPedido` and `ImprimeItensSelfService` take only the id. The shared `imprime` never names the operation it runs. So when the commit of the `Impresso = 'S'` update loses its reply, nothing ties the undecided state to a window. It is probably left unattributed, for whichever window works next. I'll give each function a `QObject *janela` that defaults to `nullptr`, so callers that pass nothing, like the existing tests, still build. In the header I only forward-declare `QObject`. `imprime` will open a `LostCommit::MadeIn` for that window once the selection is known. Its description names the account, so `Selecao` needs a words-form name such as "da mesa 5". The mesa, pedido and self-service tabs then pass `this`.

The test should pin three things. A line posted meanwhile from another window under its own `MadeIn` goes on and shows no message. The same tab's next request prints the claimed lines exactly once, together with the new one. A request from that tab for a different account gets `erroBanco` saying the marking was written, naming the table.